Settings list rows do not mirror in right-to-left languages. The title stays on the left, and the switch or disclosure chevron stays on the right. The chevron still points right, when it should point toward the leading edge. Only the hairline separator tries to adapt, and its inset is wrong for the mirrored case. In RTL the whole row should read as a mirror image of the left-to-right layout: title at the trailing (right) edge, control or chevron at the leading (left) edge, and a chevron that points the other way. This matters because RTL users currently see a half-mirrored, confusing settings screen.

Right now makeRowCell builds a plain UITableViewCell with UITableViewCellStyleDefault. It sets the text label, and for PSLinkCell it sets the accessory type to UITableViewCellAccessoryDisclosureIndicator. That means the system lays out the title, switch and chevron in left-to-right positions whatever the language. The only RTL handling is in addHairline, which uses an inset of 0 instead of kMargin when rightToLeft() is true. That is a partial fix in isolation, and it would end up wrong once the rest of the row moves.

The cause is that nothing in the row's layout looks at direction. The system cell positions its textLabel, contentView and accessory once in layoutSubviews, so any mirroring has to happen after that runs, and again every time it runs. I'll register a small runtime subclass of UITableViewCell, called PSTableCell, with objc_registerClass, and override layoutSubviews. The override calls the superclass first through objc_msgSendSuper. Then, only when rightToLeft() is true, it reflects each subview's x about the bounds width. It does this for the cell's direct children, which probably include the accessory and contentView, and then for the contentView's children, such as the title. makeRowCell passes this class to cellWithStyle. I still need to confirm that cellWithStyle accepts a class argument; if it doesn't, that overload has to be added. Recomputing frames by hand everywhere else would be the alternative the code invites, but it would duplicate the system layout and drift from it. Hooking the one layout pass keeps things in sync.

The disclosure chevron is a glyph, so moving it doesn't flip its direction. For link rows I'll add an accessory view: a UILabel showing › normally and ‹ in RTL, with the same grey as the hairline. I'll keep setting the accessory type too, in case anything reads it.

The hairline no longer needs its own RTL branch. If it is a subview of the cell, mirrorSubviews moves it, so it always starts at kMargin in left-to-right terms. I still need to check whether the hairline gets added before or after the cell's layout pass. Gap cells come from gapCell and don't use the subclass, so they stay unmirrored. That is probably fine because they have no directional content. Since the subclass is cached in a static, it is registered only once. The override returns early if cast<UITableViewCell> fails.

Tests should check the layout in RTL. The title's frame should sit at width minus its LTR origin minus its width, and the switch or chevron should sit near x = 0. The chevron text should be ‹ in RTL and › otherwise. In left-to-right, frames should be unchanged and the hairline should start at kMargin in both directions. A second layout pass should not flip the row back, because each pass starts from the system's fresh layout. That last point depends on the superclass really resetting the frames, so it is worth pinning down.